The main window is slow to appear because it builds real browser views in its four advertisement boxes while it is being constructed, so it waits on the browser engine before anything is on screen. The advertisement host is also read from program-wide settings rather than given to the window. Keyboard users have a further problem: Tab and Shift+Tab can leave the visible page, and can land inside an advertisement. The window should appear at once, with its advertisements loading only after it is shown, and it should take its advertisement host from its own options. Tab should cycle only through the current page's controls and never enter an advertisement.

Today each advertisement box is created by browserBox as either a QWebEngineView or a plain QWidget, depending on the web flag that is passed to four of the six builders. Then startAdvertisements, probably called from the constructor, loads a page into each view and builds the URL from the global config::adHost(). Both the benchmark and the screenshot tool connect to loadFinished right after construction, which confirms that the views already exist before show(). Constructing a QWebEngineView brings up the engine, and so does a profile, so that cost falls before the first paint. The free function chainTabOrder only links widgets with setTabOrder. Every other focusable widget, on other pages or inside the views, stays in the focus chain.

I'll make each box a plain container and add a public startBrowserViews. It creates a view sized to the box, attaches the page, and does nothing without browserViews or when called a second time. Callers run it once the window is exposed: the screenshot tool after qWaitForWindowExposed, the benchmark from a zero-delay timer after show, and probably runApplication as well. Because the view is now a child of the box rather than the box itself, callers need a static browserView(box) that returns null while the box is empty. The profile moves to a member so that it outlives the call. The host moves into Options.adHost, defaulting to config::builtInHosts().ad, so the window no longer reads a global. That removes the web parameter from the builders.

For focus, I'll record one Tab order per page in tabOrders_. Overriding focusNextPrevChild keeps Tab inside the current page's list. The view's render widget, which becomes its focus proxy, only appears once a page starts loading. So a filter on the view reacting to ChildAdded and ChildPolished has to set NoFocus again, and setting it once at creation is not enough. keepTabInTheOrders and eventFilter take every other control out of tabbing.

A test should check that the boxes have no view before the call, that after the call browserView returns one for each box, and that a second call adds none. It should also check that no view exists when browserViews is off, that URLs use Options.adHost, and that Tab wraps within each page and never focuses anything inside a view.